The preview's light 0 can now be a point (w = 1) or a direction toward its position (w = 0), as OpenGL treats them. DirectShare still measures a point light with distance attenuation whatever the light's w. When the preview shows a directional light, the estimated direct share of light disagrees with what the preview draws. It should follow the light's kind: a point keeps the tracer's attenuation, and a direction is unattenuated.

Today DirectShare always builds D from the light's position minus the surface point. It takes the cosine against the normal from that, then divides by a0 + a1·d + a2·d². The scene assembly now sets w to 0 unless the preview is asked for a point light, and the preview's OpenGL setup passes w through. So with the default, the OpenGL preview lights surfaces from a fixed direction with no falloff. This function would still compute a per-position direction and a distance falloff. I keep the existing structure and branch on light.position.w != 0, the same test the preview uses. For a point, D stays the difference and the attenuation stays as it is. For a direction, D is the position vector itself and the attenuation is 1.

The degenerate guards still apply. A zero-length D returns 0, which for a direction means a light at the origin. A non-positive n·l also returns 0. The finite check on attenuation is harmless at 1.

A test should pin several things down. With w = 0, two positions with the same normal give the same share. With w = 1 and non-zero a1 or a2, the share falls off with distance as before. A normal facing away gives 0 in both cases.